The command-run class and its setters have unclear names that leak old naming: TMyThread, SetWsadPAthName and SetWsadAddressStart. Code that drives an upload, including the tests, should read as what it does: a command run, the firmware image path, and the address where a raw image is placed.

Today the upload tests build a TMyThread through makeRun. They give it the image file through SetWsadPAthName and the load address for a raw binary through SetWsadAddressStart, here 0x08000000. The "Wsad" prefix and the odd capitalisation are unclear, and "thread" no longer fits. The object is an event-loop-driven run of one bootloader command, created with Create(loop). The names don't say what the object or its settings mean, which makes the tests and callers hard to read.

I'm doing a pure rename, not a wrapper or an alias. The class becomes CommandRun, and the setters become SetFirmwarePath and SetRawImageAddress, the latter because the address only matters for bin images. Every place that names them has to follow. That covers the helper return types, weak_ptr captures in stop tests, OnDisconnected callback signatures, the Create calls, and the sim-backed and scripted fixtures. Other users in the project probably need the same edits, and that still needs a look. No behaviour changes, so the existing upload, stop and verify tests should pass unchanged apart from the names.